The model loader accepts files whose frame sibling links loop in ways its check misses. This includes a cycle through previous-sibling links, and a top-level frame that is its own next sibling. Code that later walks those links could loop forever, so such files should be rejected as damaged.

Today ReadFrames only checks sibling loops by starting at each frame's firstChild and following nextSibling, failing once the walk runs more than count steps. A top-level frame is nobody's child, so its nextSibling chain is never walked. A top-level frame pointing at itself slips through. previousSibling is never followed at all, so a root and arm that name each other as previous siblings also pass. I'll check every frame's chain for each link rather than only chains reached through firstChild. Each frame has a single link, so I can mark each frame with the walk that first reached it. A walk that meets its own mark has looped, while one that meets an older walk's mark ends there. That is linear, unlike counting steps from every start. I'll run the check for both nextSibling and previousSibling.

For tests, the damage table gets two cases: root and arm as mutual previous siblings (field 17), and the first frame as its own next sibling (field 18). Both should make the load fail. I still need to check whether the harness also compares the message.